When a device floods a channel faster than the host reads it, one look at the link drains everything ready, up to a full decoder step's worth of bytes. Every decoded frame goes to its channel's queue, and once a queue is full the oldest messages are dropped and reported as host-queue losses. The backlog should instead stay with the operating system, in the TCP window or the serial driver, which holds the interface back. A read should take in only what the caller can hand out plus what the queue may hold, so a slow reader loses nothing and gets every message in order.

Today `read_frames` does one read with the slice, then keeps calling `read_ready` until a read brings nothing or `LOOK_BYTES` (one decoder step) has piled up. It appends all of it to the decoder, resumes once, and hands every frame to `on_frame`. The caller has no say in how much comes in. With a fast device and a host asking for a few messages at a time, `on_rx_message` pushes frames past `RX_QUEUE_LIMIT`, pops the oldest and notes `LOSS_HOST_QUEUE`. Those messages were read off the link only to be thrown away. Had they stayed unread, the kernel buffer and the TCP window or serial flow control would have slowed the device down without losing anything.

The fix is to let the caller say how many frames it has room for and to stop reading before that room could overflow. I decode each read before deciding on the next one. The only way to know it is safe to read again is to bound what one read can bring. A read returns at most `READ_MAX_BYTES`, and a frame is at least `FRAME_OVERHEAD` bytes. So the worst case is `READ_MAX_BYTES / FRAME_OVERHEAD` frames, plus one for a head the decoder is still waiting on, plus the frames it holds behind that head. `room_for_a_read` checks exactly that. I count every frame handed out in `taken`, whatever channel it belongs to, so the count errs on the cautious side. The look stops when the decoder has work pending, when `taken` reaches `room`, or when the remaining room fails that check.

Simply shrinking `LOOK_BYTES` would not do it. A byte budget says nothing about how many frames land in one queue, and it still drains the link no matter how slowly the host reads. I make `read_frames` return a bool meaning "more may be waiting", so the caller can keep looking while it still has room and time. Work the decoder left over, including frames or bytes stranded by a failed allocation, is still resumed first without reading, as before, so the caller can check its deadline and closed flag between bounded steps.

Silence needs care. Held frames may only be judged against a read that actually found nothing. So I pass the time to the decoder only on an empty read while it is holding, and otherwise step without a time. A failure from `read_ready` after bytes arrived is kept in `late_error_` and returned on the next look, after those bytes are delivered. A failure on the first read is latched straight away. Bytes sit in `held_` until the decoder has taken them, so a `bad_alloc` in `append` loses none. After each step, if the decoder gave up event heads, their channels hear of the lost message.

The queue bound has to move as well. While a read of one channel is taking messages, that channel's queue must hold what the call will hand out on top of the usual bound. Otherwise the room I grant would still overflow `RX_QUEUE_LIMIT`. I record the channel and its limit on the device in `reading` and `reading_limit`, and `on_rx_message` uses that limit for that channel. The events side needs `read_and_dispatch` to pass the room through. It probably computes it from the request size, the queue bound and the messages already queued on the channel, but that wiring still needs a look. Loss notes for channels without receive state should also survive a `bad_alloc`.

The old test that counted `LOOK_BYTES` per look no longer fits. It should queue a backlog far beyond the queue's bound as numbered messages, then pump with alternating small and large requests. It should check that there is never an overflow, every message comes in order, the queue stays within `RX_QUEUE_LIMIT`, and after the first call most reads are still pending in the link. A memory-failure test should flood several channels and check that every missing message is reported as a loss in time.